The shard constructor builds an empty class map, then checks its arguments, then builds the map again and sets the founder count to a hard-coded 1 or 0. This wastes work and lets the count drift from what the map holds. The shard should validate its index and count, build its starting classes once, and take its founder count from those classes. Behaviour and error messages stay the same.

Today `SearchShard`'s initializer list sets `map_` to `RawECCs::unseeded(evaluator_.nqubits())`. Only in the body does it reject `count == 0` or `index >= count`, work out `owns_seed` from `owner(evaluator_.initial_key(), count)`, overwrite `map_` through `shard_part`, and set `founders_` to 1 or 0 by hand. So the map is built twice, and the founder count restates what the map already holds. I want `shard_part` to take `index` and `count`, do both checks with the same `ValueError` texts, decide ownership itself, and return the map, so that `map_` is built once in the initializer list. Then `founders_` can be `map_.size()`. That only works if `founders_` is declared after `map_`, and `map_` after `evaluator_`, so I need to check the member order in the header. I also need to confirm that a seeded `RawECCs(evaluator)` has size 1 and an unseeded one has size 0; that is probably true, but it is what keeps the count unchanged. The instruction-count check stays in the body. It now runs after the map is built, which changes nothing the caller can see.

Alongside this, I am hoisting the collection-merge code's local `read_compact` wrapper into a shared `decoding` helper next to `read_compact_file`. `read_compact_file` then reuses it, so the "Failed to read postcard data: " text is written in one place. Tests should check that a zero count and an out-of-range index still throw the same messages. They should also check that exactly one shard among `count` reports one founder and the rest report none.